When a cluster of short options contains a character that is not an option, the parser reports it as unknown. It decides how many bytes that character takes by looking only at its first byte. With malformed UTF-8 the reported text can be wrong and can swallow the ordinary characters that follow. The message should name exactly the one offending character, and this parser should treat UTF-8 the same way as the rest of the program.

Today the short-option loop calls the local `charLength`, which reads only the lead byte. It returns 2, 3 or 4 for anything matching the bit patterns, even 0xC0, 0xC1 or 0xF5 to 0xF7, and it never checks the bytes that follow. So for "-\xC3a", with no short option for the bare byte, the cluster reports "\xC3a" as unknown, taking the following 'a' into it. `substr` clamps at the end of the string, so a truncated sequence does not overrun; it is just misreported. Several other places in the project each keep their own UTF-8 decoder, with slightly different rules. I want a single validating decoder. For a valid character it gives the full sequence length. For a byte that starts no valid sequence, it should probably give a length of 1.

Here I take the length from decoding the rest of the cluster and delete `charLength`. I also drop the local `isDigit`, since `text.h` is now included. I still need to check that it offers an equivalent, or the remaining callers here break. Tests should cover a valid multibyte unknown option ("-é" reports the whole character), a stray lead byte followed by ASCII (only that byte is reported), and a sequence truncated at the end of the argument.